When a file manager starts the program as "kinemo FILE", the file is ignored and only a blank window opens. Today a run can be opened only from the menu. Starting with a file should load it the way the menu's load does, with the menu's messages for a foreign or missing file. The Qt texts should also be translated.

Right now main accepts --simulate and --help, processes the options, builds the HID platform and clock, creates frmMain, calls Form_Load and enters app.exec(). A positional file argument has no place to go. I want the file handled through the same path as the menu's load, through window.fileCommands(), so a foreign file or a missing one gets exactly the menu's message. The load should be queued until the event loop is running, not done straight after Form_Load. That way no dialog appears before the window is up. Keeping the argument setup and the lookup in a small helper, not inline in main, lets a test build a QCommandLineParser, parse a list of arguments and check the result without starting the real program.

I install the Qt translation only after options.process, because --help exits there and should stay English, like the option texts. The test should cover several things. With no argument the parser returns nothing and its help text lists [FILE]. With a file, nothing has loaded before processEvents runs. After it runs, a foreign file or a missing one shows the menu's message, and a valid run loads its samples.